Two flyover benchmark programs each bring up the engine the same long way. Each sets the program folder and routes error messages to stderr so a run never stalls behind a modal box. Each creates the core and a window, registers the window as the visual device, and generates the main render context. Each then turns vsync off, activates the primary context and fits the viewport. The copies can drift apart and make the benches hard to read. I want both benches to get a ready visual engine from one shared piece of setup, and still exit with failure when the render context cannot be created.

Today main() in this game flyover bench does several jobs by hand after it mirrors the program folder. It calls qrSetProgramFolder, installs a message presenter that prints to stderr, and builds a QWidget main form and a QRCOREMain. It shows a window sized kWidth by kHeight, processes window events and creates the "Visual Device" control device. It then initializes QRVISXMain and returns 1 if generateMainRenderContext fails. Last it disables vsync, activates the primary context and fits the viewport. The other flyover bench has the same sequence almost word for word, with only the window title different. Because there are two copies, this should live in the shared flyover support code.

I plan to split it in two. Folder mirroring already lives in the support header. Setting the program folder together with the mirror fits well, so mirrorProgramFolder becomes useMirroredProgramFolder, and it probably also installs the stderr presenter. The engine bring-up goes into a FlyoverEngine object built from a title, width and height. A scoped object is better than a free function here. The widgets, core and visual have to outlive the frame loop and be torn down in a set order, and the existing block scope in main gives that lifetime for free. getVisual() returns a raw QRVISXMain pointer, and a null result stands for the old render-context failure, so main still returns 1.

Some edge cases need care. An empty folder must still make main return 1 before any engine is built. The order matters too: the window must be shown and its events processed before the control device is created, and vsync is turned off only once the context exists. Teardown has to destroy the visual before the core and widgets, so I need to check the member order in FlyoverEngine. Once this is done, both files can drop the core device manager, main, message box, program folder, display manager and vsync headers, plus QWidget. The other bench gets the same edit with the title "Kipster Flyover".

To test it, I run both benches and check a few things. The window title should match each bench, and vsync should be off so frame timings are not capped. A missing program folder should still exit with code 1. A forced render-context failure should also return 1, not crash on a null pointer.